The benchmark tool builds the browser profile folder path by hand, joining the program cache folder with "/browser". If the place where the page shower looks for profiles ever moves, the tool would seed profiles in the wrong folder. Make the tool use the same path the profile store uses.

For each round, main points XDG_CACHE_HOME at a per-round cache folder. It then works out the profiles folder as the decoded programCacheFolder() plus "/browser", creates that folder, and in rounds after round 0 copies the seed profile into profile-idle0, profile-idle1 and so on. That path is a second copy of knowledge that belongs to ProfileStore. It is also the only reason this file includes common/file_names.h. I am giving ProfileStore a browserProfilesFolder() function that returns programCacheFolder() + "/browser" as a QByteArray. The tool can then call it and decode the result with QFile::decodeName, just as it decodes now. The include switches to browser/profile_store.h.

I chose this over keeping a shared string constant so that the folder rule lives in one function. The call still happens after qputenv sets XDG_CACHE_HOME, and it probably needs to stay there, because programCacheFolder() likely reads that variable. The code that claims profiles should probably use this same function too, so it is worth a look. A test could check that browserProfilesFolder() follows XDG_CACHE_HOME.